When a node is edited from the nodes list dialog, its attribute and media rows may carry no identities. The edit merge then has to match rows some other way and can pair them wrongly. Rows opened for editing should be known by their identities so that edits land on the right rows.

Right now `NodesListDialog::editRow` looks the node up with `constFind` and copies it into `before` exactly as stored. Rows that never got an identity reach `NodeEditDialog` and the later merge with blank ids. The merge code is moving to matching rows by identity and dropping its pairing heuristics, so a row without an id has nothing to match on. I'll switch to a mutable `find` and call `giveRowIdentities(*found)` on the stored record before copying it, so both the graph and `before` hold the same ids. That follows what the edges list, the main window's edit actions, and the scene items are getting too. Assigning ids on a copy only would not work, because the ids in `before` would not exist in the graph when the merge looks for them.

If the lookup fails, the function still returns early, and nothing else in that path changes. I need to check that giving identities to records that already have them leaves those ids alone. Doing that on every open should be harmless, but it does modify the graph, so I should check whether that touches the document's modified state. A test should open a node whose attributes have no ids, edit one row, and assert that the change lands on that row and that the stored record's ids match the ones the dialog saw.